The generator and Bode plotter flags still live in the shared engine scope state. This makes `engine` a catch-all that every part of the program reaches into. The generator's own state, such as GeneratorHardware and GeneratorActive, should belong to the generator part of the code. Code that needs it, including the hardware setup handler on the main form and the start-up and hardware-setup tests, should then reach it there. Behaviour must not change. Demo mode still sets the generator hardware to 0, and a device sets it to 10 and disables the generator form.

Today Hardware1Click runs inside `using namespace engine` and writes GeneratorHardware unqualified, so it resolves to the engine scope state. After the source is chosen, the handler sets it to 0 in demo mode and 10 otherwise. When it is 10 and Form1_fgen exists, it disables the generator form, then sets ClearPending and redraws. The generator and Bode flags sit in the engine scope state header next to run/stop, folders and screen geometry, even though they are generator concerns. I am moving that block into a generator state header under the `generator` namespace.

Once the variables leave `engine`, the unqualified name in this handler no longer resolves. I would rather qualify it explicitly as generator::GeneratorHardware than add `using namespace generator` to the function. The handler already pulls in all of `engine`, and a second blanket using-directive would make it harder to see which module owns each name, and could make lookups ambiguous later. This file then needs an explicit include of generator/generator_state.h instead of getting the variables through engine/scope_state.h. The step numbers in the comments ("1." to "5.") add nothing, so I am dropping them while I am here. The comment text stays otherwise.

Every other reference to these flags also has to be requalified. That includes the start-up tests, the wire test and the hardware-setup tests, which check engine::GeneratorHardware and engine::GeneratorActive. Any other users of GeneratorActive, GenOutputOff, BodeSweepRunning and BodeStopFlag still need a look. The tests should keep their current meaning. Start-up with no device ends with GeneratorHardware 0 and GeneratorActive 1, and start-up with a device with GeneratorHardware 10. Falling back to demo or choosing demo in the dialog gives 0, and going back to the device gives 10.